Adding a ledge through corvane_world_add_ledge should refuse vertex lists that do not describe a sensible flat face, but it appears to accept two bad shapes today: a quad whose corners are listed across it, so the outline crosses itself, and a non-convex outline, such as an L, whose triangle fan folds back over itself. Such ledges give the terrain overlapping or inverted faces. They should be refused with -1 and leave the world exactly as it was, like the other bad ledges.

The refused-call table already covers ledges with too few vertices, NaN friction and a null vertex pointer. The harness around it records a Fingerprint of everything a call may change, the registry and the clock included, so each entry asserts that a refused call leaves the world untouched. Nothing in the table yet covers a ledge that is well formed in count and values but wrong in shape. A ledge becomes a mesh plus noses along its edges, and the mesh is probably built as a fan from the first vertex. A crossed outline or a folded fan then gives triangles of opposite winding that overlap, which is worse than refusing the ledge.

I would judge the shape by the fan itself, not by demanding a convex outline. Every fan triangle from the first vertex must have the same winding sign in the ledge's plane, and none may be degenerate. For the crossed quad the two fan triangles come out with opposite signs. For the L listed from the far end of a side at its inner corner, the fan folds in the same way. A convexity rule would also refuse these, but it would refuse more than the fan needs to. I still have to decide whether an L listed from a vertex that fans cleanly is allowed. The check must run before anything is registered or the clock moves, so the refusal leaves the fingerprint intact.

The two new entries also assert the -1 return directly. A -1 proves the ledge was refused, and the fingerprint proves the refusal left nothing behind. The constants kCrossedLedge and kFoldedL hold the vertices for the two cases.